The Google Test suites wait for queued or cross-thread results with Qt Test's retry macros. When such a wait times out, the failure probably goes to Qt Test's reporting rather than Google Test's, so a broken test may pass or give an unclear message. Waiting checks should fail properly under Google Test, in one consistent style.

In this file, two tests in the handler suite wait for work posted from a worker thread to reach the GUI thread. One waits for `order.size()` to reach 51; the other waits for `shown.size()` to reach 4, after `gone` has been deleted. Both use `QTRY_COMPARE`, which spins the event loop but reports through `QTest::qCompare`. Inside a gtest `TEST_F` nothing records that outcome as a gtest failure, so a timeout probably goes unnoticed or ends the test body early. The other test files have the same habit, including `QTRY_VERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` with hand-picked timeouts.

I want a shared header, included first in each test file, with an equality wait and a truth wait. Each spins the event loop until its condition holds and otherwise raises a real gtest failure that shows both values. Every caller moves over together so the suite uses one style. The timeout-specific calls lose their explicit limits, so the default needs checking against the slowest of those waits. The calls in this file do not change what they compare: `size()` against `51u` and `4u`. The following `EXPECT_EQ` checks still rely on the wait having succeeded.